Printed invoices show bare SAT catalog codes, such as the payment form, tax and payroll type codes, and raw date values where a reader expects words. There is also no ready title for the document. Report designers currently have to work these out inside each layout.

The report data for both the CFDI 3.3 and 4.0 schemas should carry a printable form of each code, date and title. This covers the main invoice, concepts, taxes, payments and related documents, and the 4.0 complements. Existing fields must keep their type, width and position so that current layouts keep binding correctly.

Today every dataset in both schemas holds the fields exactly as the XML carries them. The schema test pins this down. In 3.3, cdsXML has 356 fields and cdsConcepto has 33. Each tax dataset has one field fewer than it will need, and ClientDataSetPago and ClientDataSet1PagoDoctoRelacionado have 16 and 10. In 4.0, ClientDataSetComplementos has 379 fields, and Leyenda_2 is the last one at position 378. So wherever a layout wants "Transferencia electrónica" instead of a code, or a formatted date, nothing in the data provides it.

I want to add these printable forms as extra fields at the end of each affected dataset, not next to the code they describe. Layouts and the position checks in the test bind to places like CuentaBancaria at 355 in cdsXML or NumAñosServicio at 78 in Complementos. Putting a field in the middle would shift everything after it and quietly break existing templates. I also considered turning the code fields themselves into text. That would change their declared width and meaning, and it would lose the raw code that some layouts probably still print. Keeping both means separate fields.

The new fields are 255-character strings. They carry the flag that every existing field in the position tables leaves false, which probably marks them as computed rather than read from the XML. For cdsXML that means 14 new fields in 3.3, with FormaPagoTexto first at 356 and TituloComprobante last at 369, and 10 in 4.0. cdsConcepto gains one field in 4.0 only. Each tax dataset gains one printable tax name: Traslado, Retencion, ConceptoTraslado, ConceptoRetencion, and the four Pagos 2.0 tax datasets. The payment gains one printable payment form and the related document gains one field in both schemas. Complements gains six, starting with TipoNominaTexto at 379 right after Leyenda_2.

There is one ordering subtlety in the 4.0 payment. It already gets RetencionP and TrasladoP appended after its 16 published fields, because the published tree leaves the Pagos 2.0 taxes unreachable. The printable payment form has to come after those two datasets, so the payment ends at 19 fields in 4.0 and 17 in 3.3. I need to keep this order consistent wherever the 4.0 tree gets extended, and the comment in the count test should say so. Datasets such as NimboSys and the payroll detail datasets stay unchanged, and the test continues to expect their current counts.

Beyond the schema declarations, something has to fill these fields. That means a mapping from each catalog code to its description for 3.3 and 4.0 catalogs, which probably differ for some codes. It also means a date formatter and the logic that picks the document title. That code needs a look for the edge cases: an empty code, a code missing from the catalog, and a date that does not parse. Each should yield something sensible, probably the raw value or an empty string, and never an error during report generation.

The tests should pin the new counts per dataset for both schemas and record why they grew. They should also pin the type, width, flag and position of the first and last printable fields in cdsXML and of TipoNominaTexto in Complements. The existing position checks must stay as they are, because they prove nothing earlier moved.